The ribbon's "not hit" button comes up unconfigured. The host creates it and gives it its geometry, and nothing more. It should paint over the ribbon's own background and show the host's icon without taking ownership of it. It should have no dropdown triangle, and its text should sit a little further from the left edge. Without this it looks out of place next to the ribbon.

Today TTools::CreateNotHitBut works out the Place rectangle and asks Host->CreateNotHitBut for a TZorBut. If it gets one, it only sets the geometry. The button never learns to take its background from the ribbon, so it doesn't blend in. It also has no icon, keeps its drawn triangle, and uses the default text margins. I want to set all of this where the button is created, after an early return when the host gives back nothing. I'll point PParentPattern at the ribbon's FBackBmp when Rib() exists and set IsParentPattern_BackBmp. I'll hand over NotHitIcon and its width and height, and set IsDestroyIcon to false, because the icon stays the host's and the button must not free it. I'll also turn off the triangle and add 2 to the left text margin.

I'm taking the address of FBackBmp, not its current value. The other test shows that the layout throws the background away when the lines change, so the button should probably read the field at paint time rather than keep a stale pointer. That painting path still needs a look. A test should pin down that a created button points at the ribbon's background and does not own its icon.